Each bell's history record stores a delay (延迟), but that figure covers only the time until the player starts. Whatever the sound server still holds in its buffer before the sound reaches the speaker is left out, so the record understates when the bell was actually heard. The recorded delay should include the output's own latency once that is known, and it must still work for records that have already been written to the store.

Today RingHistory can only change a record's result and reason after it is created, through amend. In write, the update statement for a record that already has an id sets only 结果 and 说明. The :y binding for 延迟 is applied only on insert. The output's latency is known roughly a moment after the bell starts, and by then the record may already be queued or flushed. So I need an amendDelay(handle, delayMs) that works the same way as amend: look up the item, return quietly if the handle is unknown, set rec.delayMs, and mark the item dirty. The update statement must also write 延迟. To do that I move the :y bind out of the insert-only branch so both statements bind it, which keeps the null-when-absent handling in one place. I prefer this to holding the record back until the latency arrives, because the record would sit unwritten for longer.

On the engine side, the call to amendDelay only makes sense while the same bell is still sounding, so it checks m_sounding->record. A zero latency is ignored, and so is any figure above the bound, because a null sink reports values over a second. The test should cover three cases with a 2 ms start delay: 40 ms of latency gives 42, an unknown latency leaves 2, and 1500 ms leaves 2.